The test host can load our VST3 bundle, but nothing checks that audio passes through untouched the way a DAW would drive the plugin. We need a check that plays a programme through a loaded instance the way a host does during playback: in place, with varying block sizes and a running transport. It should report whether every output sample keeps its input's exact bit pattern, and where the first difference is when one exists.

Today this host header offers loadVst3, which returns a prepared instance, and defaultBundlePath, which comes from the configure step or VANALUME_VST3. Nothing feeds audio through the instance. A bit-exact pass-through check has to work as a real host does. That means one buffer reused across blocks and processed in place, so input and output share channels. Block sizes must vary, because hosts do not always send the prepared maximum. A play head must report playback, since a plugin may act differently when stopped. I am adding a small PlayingTransport that derives from juce::AudioPlayHead. It starts at sample 0 and advances by each block's length, and its getPosition presumably fills in time in samples and seconds from the rate. I am also adding a mainBuses helper so that tests can request a layout of one input bus and one output bus without repeating the boilerplate.

playThrough takes the block sizes as a vector and uses them in turn. This lets a test include odd sizes, such as 1 or a size that doesn't divide the length, so the last partial block gets exercised. It compares bits as uint32 and not float values, so NaN and -0.0 changes are caught. The result records totals and the first differing channel, sample and bit patterns, which keeps failures easy to diagnose. bitExact needs samples > 0, so an empty run cannot pass by accident. The programme must have one channel per instance input channel. Tests should pin down a non-empty programme, mixed block sizes, and that a differing sample is reported with its position.